The name and clothes boxes in the puzzle generator's form accept any character. A letter beyond Latin-1 typed there gets saved as a question mark, because the game's files hold one byte per character. Those boxes should refuse such characters as they are typed or pasted, the way the library's boxes already do. Separately, a player's value such as "<b>Bo</b>" shows as bold "Bo" in labels and message boxes. It should appear exactly as typed.

Right now the Latin-1 check and its validator live in an anonymous namespace in the library widgets file. StorableCharactersOnly itself is declared in the library widgets header, yet the generate form's name and clothes boxes take any text. I'm moving the check, under the name StorableCharacter, along with the validator, into the common UI helpers, and declaring both in the shared header. LimitLength in the library still calls the check under its new name. The generate window then applies it to the names QLineEdit and to the clothes combo's lineEdit. Putting it on the lineEdit matters: a validator there affects only typed or pasted text, and SuggestOnly keeps working. A test should type "Łódź" into both boxes and expect "ód" in the box and 0xF3 'd' in the stored fields.

For markup, QLabel's default AutoText renders anything that looks like rich text. I'm adding PlainTextLabels, which sets every label under a root widget to Qt::PlainText. That is simpler than escaping every value at each place it's set. Which windows call it, probably the logic grid and the play window, still needs a look. The shell's QMessageBox should get plain text as well, since messages quote player values. A test can generate a puzzle with the name "<b>Bo</b>" and check that each label showing it has a size hint wide enough for the literal text.